Several test files each write their own full stub of the Prompts interface, with the same canned answers and the same tagged record of what the user was shown. The copies drift and every new test needs another one. Tests should share one recording stub instead.

Right now ScriptedUser here and FakePrompts in the shell test each implement every Prompts method by hand. Both push "error:", "message:", "notice:" and "plain:" prefixed text into a shown vector. Both return the default from ask_question_default and kCancel from ask_warning, and both make busy a no-op. They differ only in ask_question: ScriptedUser returns kYes and records nothing, while FakePrompts records "ask:" text and returns a settable answer. I want one shared test::RecordingPrompts in the test support headers. Each fake then inherits it alongside PasswordAsker and keeps only its own AskPassword logic and script state: entries and prompts here.

The shared class has to cover the richer FakePrompts behaviour, so it probably keeps the answer field defaulting to kYes and logs "ask:". That logging is the edge case. ScriptedUser never logged questions, so I still need to check whether any test here asserts on the exact contents of shown and would now see extra "ask:" entries. The test files must also name the base through the test namespace. Nothing new needs testing: the existing assertions should pass unchanged in both files.